When the assistant turns a trader's request into a strategy and reports it as built, the tests check that named omissions are reported and that the header describes what was built. They never check that the numbers the trader gave actually made it into the result. A period of 20, a lot of 0.5 or a level of -100 can vanish without notice, and the trader gets a robot that quietly ignores part of what they asked for. Each built step should fail unless every number in the request shows up in the strategy or in what the answer says it did not build.

For each step, the test skips answers that are not built. For built ones it checks that every entry in `named` appears in `said`, and that the header reflects what was built. Nothing compares the request's figures with `answer.strategy`. A dropped value therefore passes as long as the answer reads well. I want a check placed right after the `built` guard. It gathers every number the strategy JSON holds and every number in the request. Each request number must match a strategy value or occur in one of the `named` items.

The hard part is matching numbers the way a trader writes them. The strategy probably stores times as minutes since midnight under `from`, `to` and `close_at`. So for those keys I add the hour, the hour on a 12-hour clock and the minutes, which lets "9:30" or "3pm" match. String values such as a timeframe contribute the number starting at their first digit. On the request side I take plain decimals, but only those not preceded by a letter, digit or dot. That way "H4" and "MT5" are not treated as demanded values. The leading minus is not captured, so "-100" becomes 100. I compare against the absolute value of the strategy number with `qFuzzyCompare` on 1 plus each side. That shift avoids the zero case, where `qFuzzyCompare` breaks down, and it tolerates float noise such as 0.5.

An edge worth a second look is a string like "20 pips". `toDouble` on text with a trailing word probably yields 0 rather than 20, so such values might not count. A simpler approach would be to search the serialized JSON text for each number. I reject it because it would miss the time conversions and would match digits inside unrelated fields. The check has to pin down three things. A built answer that drops a requested number fails, and the message names the request, the lost number and what was said. Numbers the answer explicitly names as not built still pass, and so do timeframe and platform tokens.